The dialog tests fake the operator's work instead of doing it. To pick an entry from a lookup combo box they set the current index and emit the activated signal by hand. In the reference-book test they write the group name straight into the table field instead of typing it into the grid. So a broken popup, a list that will not open, or a grid cell that refuses input can all pass unnoticed. The tests should drive these widgets through real mouse and keyboard input, the way an operator does, and fail when that input cannot reach them.

Right now the local helper `choose` calls `setCurrentIndex(entry)` on a `DbLookupComboBox` and then emits `activated(entry)` itself. That skips the whole popup path: the list view never opens and no click is delivered to it. Any fault in how the box shows its list, or in how it reacts to a real selection, never shows up. `referenceBooksAllowDuplicateNames` is worse: it calls `setText` on `DM->tblGruppa`'s group field directly, so the grid editor is never touched, even though the test is meant to show what the operator can enter.

The same need turns up in another test file, where `lookupBoundShowsAndWritesValue` sets the index and emits by hand. So I want one shared helper in its own header, not a fix local to this file. It clicks the box to open the list and then clicks the wanted entry. It returns whether that worked, because a popup that fails to appear should fail the test with a clear verdict, not let it go on against a box that was never changed. I mark it `[[nodiscard]]` so no caller can quietly drop that result. The local `choose` becomes a thin wrapper around it.

The call sites have to handle the result. In the scripted new-record runner the "group" and "supervisor" steps return false on failure, matching how the runner already gives up on bad ops. Inside the `inDialog` lambdas I wrap the call in `QVERIFY`, which returns out of the lambda. For `pendingReferenceRowIsSettledByTheLookupBoxes` the index comes from `findText`, which is already checked to be non-negative just before. For the reference-book test I focus `frmSprav->dbgrd1` and set its current index to the row of `DM->tblGruppa->currentRow()`, column 1, which is probably the name column. Then I type through `typeIntoOpenCell`, which probably lives in the existing typing helpers and expects a cell the Insert button has already put into editing. That still needs a look.

One edge case matters: a click only reaches widgets that are visible and on screen, so each caller must have the dialog or bench shown first. The other test already calls `bench.show()` before choosing. What the tests should pin down stays the same: after the real choice the dataset is in Edit state with the chosen group text, and the reference book accepts a duplicate "ЭС-32" typed by hand. The difference is that a failure to open the list or to edit the cell now fails the test.